Transfers through BBS relays fail. Some relays turn LF into CR LF, and some pass a 255 undoubled to a telnet client, which eats it as IAC. Asking the other side to escape control characters does not help, because our own frames still carry LF, 0x7F and 0xFF raw. The door needs a setting that makes its frames survive such relays in both directions, even on a noisy line.

Today Settings has `escape_controls`. It asks the other side to escape control characters and has our own writer escape them too. The writer's escape mode covers 0x00..0x1F and 0x80..0x9F, and hex headers still end in a raw CR LF. So a relay that expands LF or swallows 255 still corrupts what the door sends: 0x7F and 0xFF go out raw, and so does the LF after every hex header. I am replacing the flag with `escape_all`, which does three things. Our writer escapes every control character plus 0x7F and 0xFF, using ZRUB0 and ZRUB1. Hex headers end with CR 0x8A, as lrzsz ends them. A receiver still sends ESCCTL so the caller's program escapes controls too.

This renames a setting, so every place that reads `escape_controls` needs updating, and the writer's mode turns from a struct into an `Escaping` enum. EscapeControls() stays and now only matters when we are not already escaping everything. Tests should check every byte value under each escaping: whether it goes out raw or as ZDLE plus its escape, that no relay-sensitive byte stays raw, and that the reader decodes it back. A second test should run full sessions through a simulated relay that does CR LF expansion, telnet IAC eating and bit errors.